In some fonts the main window's captions come out wider than the layout was drawn for, and a caption such as "Notename" runs into the list beside it. Every caption should stay whole and clear of its control. The note editor's labels should still line up in one column.

SetLabelText sizes each label to its text. For a right-aligned label it keeps the right edge in place. A left-aligned label grows rightwards from its designed x, though. So when the font is wider than the one the layout assumed, the label's right edge passes the x of the control it names. Moving only the offending label would fix the overlap, but it would break the note editor's column, which the startup layout test expects to share one x. Instead I take a group of label/control pairs and find the largest overshoot past control->x() minus a gap. The gap defaults to 2. If that overshoot is positive, I shift every label in the group left by it, and if nothing overlaps nothing moves.

ApplyCaptions then calls this per group. The time-signature and tempo labels each go alone, since they sit in the top bar apart from the editor column. The editor's four labels go together. That group ordering comes from a new LabelledControls list, which can also set label buddies. The tests should pin three things. The editor labels must share one x, equal to min(16, cbTone x − 2 − LabelNote width). LabelBPM must stay at 362. Every caption must end clear of its control under another desktop font.